Over tcp:// and tls://, a server without a purge can still hold bytes the reader sent after the previous client disconnected. When a new client opens the connection, those bytes arrive and are taken as the reply to its first frame. After that, every reply is paired with the frame before it, so the whole session is off by one. Opening a network channel should discard anything stale until the connection has gone quiet, within a time limit, and should report a server that closes the connection during that wait.

Today the network port negotiates and then goes straight to exchanging frames. Nothing drains what is already in flight, so a late answer to the last client's frame lands in the receive buffer and is read as the answer to this client's first frame. The campaign tool's comment already concedes this for tcp:// and tls://, and only the session after a faulted one is held to the reference. I want the port to drop incoming data until the line has been quiet for a given span, with an upper bound so a server that never stops talking cannot stall the open. It should return false only when the connection has failed. Open_network would call it after negotiation, using the remaining open budget and a quiet span widened by the measured connect time.

Answering false only on failure matters because a flood that reaches the limit is not an error. A stale frame may keep trickling in, and the open should still go ahead. The tricky bounds are the ones that combine. The limit must always cap the total, so each wait is the smaller of the quiet span and whatever is left of the limit. A late byte restarts the quiet window, so total time can run past a single quiet span.

The test should pin down three things. First, a stale frame sent at once and another sent 30 ms later keep the settle running for at least 130 ms with a 100 ms quiet span. It still succeeds, and the real frame exchange that follows works unchanged. Second, a sender writing every 5 ms is cut off well before 900 ms with a 300 ms limit, and the call still returns true. Third, once the server closes the connection, settling returns false. The flood helper needs an atomic stop flag.